The Ovrisol and transfer reports list model codes with blank descriptions for the series, size and rating, because the model lists give those codes without text. Each code should show the catalogue's series name or the selection's value, with tests kept consistent.

The report test for a reservoir isolator is moving to inch dimensions: 20 and 12.5 in levels on a 24 by 36 in reservoir, giving 6480 in³. It will also expect "20 gal (US)" for the size code, taken from the selection's displayed capacity. That test no longer carries the 500 by 500 mm geometry. The Ovrisol model number test in ProductSelections still has a full-line comment about 200 mm between the levels of a 500 x 500 mm reservoir. That test sets no levels, width or length, only `cudCombinedCapacity` and `cudReservoirCapacity`.

I'll shorten that comment to a brief inline note on the Set call: 50 L between two fluid levels. That is all the value means here. The value 3051.1872047366 in³ and the expected "Required Volume: 3051.19 in³" stay as they are. The test should still check rounding to two decimals, and the whole-number case of 6000 in³ showing without decimals.